Today the notepad file keeps only whether the user changed the notes' display order. It does not keep the order this computer last agreed with the server. Once the program restarts, that knowledge is lost. Without it, a later sync can't tell the user's moves apart from changes made on another computer, so one side's reordering can undo the other's. The notepad should save the agreed order with the notes and load it back. If the saved value can't be read, it should count as unknown and produce a warning. The notes and the changed flag must still load.

As things are, the notepad reader and writer round-trip the display-order-changed flag in the local fields block. The save-and-load test checks that the flag read from the file overwrites whatever the notes object holds. The notes object needs to carry the last agreed order as an optional list of ids. Nothing absent should mean unknown, and an empty list should stay distinct from unknown. It should be written as its own local field next to the flag. The lists side of the project seems to be gaining the same thing, and the notepad should match its shape and wording so the two stay alike.

The round-trip test sets {7, 3} before saving. It clears the value to nullopt before loading, the same way it already flips the flag to true. Then it checks that loading restores {7, 3}. Clearing first matters: it proves the value comes from the file and isn't simply left over in memory. The order given is deliberately not sorted, so the test also pins down that the ids keep their order.

A saved value can be damaged. I don't want one bad field to fail the whole load, because the notes themselves are fine and the order only helps merging. The reader should therefore give up on just that field. It sets the agreed order to nullopt and logs "the agreed display order of the notes does not read; it is left out". The display-order-changed flag from the same block must still be applied. The new test feeds "4 x" after a flag of true, with {1} preset on the notes. It expects the warning, a loaded notepad, the flag true, and the agreed order cleared rather than left at {1}. That shows a bad value resets the order to unknown instead of keeping the stale one.

What counts as unreadable probably follows the lists rules: a zero, a repeated id, a sign, or a non-number each reject the value. I still need to check the lists parser before sharing its logic. The writer should leave the field out when the order is nullopt and write an empty value for an empty list, so that reading the file back gives the same result.